The chooser's keyboard test asserts more than the chooser promises. It also covers Escape pressed while one of its buttons has focus, and the keypad Enter key. The test should check only the core contract: Escape from the date-entry widgets cancels, and Return presses the focused button.

Right now the test loops over five focus targets and checks that Escape closes the chooser and leaves the form in place: Calendar1, label1, the two UpDown editors, and Button1. After that it checks Return on label1, which acts as OK and writes "05/03/2001". A last block reopens the chooser, moves to 6 March and expects keypad Enter on label1 to write "06/03/2001". The Escape cases on label1 and Button1 and the keypad Enter case tie the test to how keys reach a focused button. That is probably handled by the dialog and button machinery, not by anything the chooser itself guarantees.

I'll keep Escape on Calendar1 and both UpDown editors, which is where a user types or picks a date. I'll also keep the Return-on-OK check with its expected text. The button Escape cases and the keypad Enter block go. The open, expectClosed and putOn helpers stay unchanged. I should probably check whether another test in the file still relies on keypad Enter.